The font format readers and the CLI each carry their own hex-digit and UTF-8 helpers. These copies have drifted apart: some check overlong forms, surrogates and continuation bytes, and others do not. We want one shared, consistent implementation, so that every format decodes text the same way.

In the BDF reader, a file-local hexDigit maps 0–9, A–F and a–f to their values and returns -1 for anything else. The HEX reader does the same job with its own 256-entry table. The PSF2 reader, the test-string renderer and the CLI's singleCharacter each decode UTF-8 by hand. Only singleCharacter rejects overlong forms, surrogates and code points above 0x10FFFF, and PSF2 does not check its continuation bytes at all. The PSF2 writer also has its own putUtf8. I am moving all of this into one formats-level header with HexDigitValue, NextCodePoint and AppendUtf8, and making every caller use it.

For BDF the swap is simple. HexDigitValue has to keep returning a negative number for a bad digit, because the BITMAP check depends on "digit < 0" to raise "bad hex digit". Its results must match the old helper in both letter cases. A test should decode a BITMAP row with upper- and lower-case digits and confirm a bad character is still reported. Stricter UTF-8 in PSF2 and Utf16Of probably turns some input that used to be accepted into errors, and that needs a look and a test.